With the automatic baseline turned on, with or without a dark spectrum, line analysis should land on exactly the peaks a user sees in the chart of net intensities. The analysis should pick the same points as a plain peak search on those charted values, and each line's value should be equal to the last bit. Line checks should also report the baseline level under each peak sample, so the net figure can be traced back. Any disagreement between the per-point baseline and the charted one makes reported lines and the picture drift apart.

SpectrumBackground has two ways to give the baseline. ForEachRun sweeps runs of points. At(i) answers for a single point, and CheckLines calls it at each peak sample (in.level->At(k)) to get the height above the baseline. The run code converts point numbers with the AsDouble helper, which goes through std::int64_t. That helper sits in a later anonymous namespace, after At. So At, Slope and LastCentre still use plain static_cast<double> on size_t. At also truncates (at - firstCentre_) / block_ with static_cast<size_t> and builds the centre c as a separate local.

Both conversions are exact here, because the comment says point numbers are far below 2^53. The values should not change. What I want is for the single-point path to convert indices the same way as the run path and to keep the same expression shape, with the centre written inline as firstCentre_ + AsDouble(s * block_). The new test compares At-derived results against charted intensities to the last bit, so the two paths should look alike. At is also hit once per peak, and the signed conversion is one instruction where the unsigned one takes several.

So I move AsDouble into the first anonymous namespace and widen its comment to cover counts as well as point numbers. I use it in LastCentre, in Slope's span (AsDouble(block_) or the last-centre distance), and in At. The truncation goes through std::int64_t and then to size_t, clamped to knot_.size() - 2. This is sound because the early returns guarantee at > firstCentre_, so the quotient is positive and truncation matches the old unsigned cast. The empty-knot case and the single-knot case still return before any division. A point at or beyond LastCentre still returns knot_.back(), so the clamp only guards the last partial block.

Elsewhere, LineCheck gains a field for the baseline under the peak sample, which is 0 without a baseline. CheckLines stores the base it already computes there. A test should run AnalyseSpectrumLines with AutoBaseline on, once alone and once with a dark spectrum. It should then compare the result against FindSpectrumPeaks on SearchedIntensities. The test should pin down equal line counts, equal points, and each line's Y equal to the net intensity at its point with exact equality.